Several files carry their own private copy of small helpers: a loop that writes a byte buffer fully to a file descriptor, a byte-counting adapter bridge in the benchmarks, an interrupt gate and a do-nothing busy window in the command line code. The copies can drift apart. Each helper should live in one shared place and be used from there, with behaviour unchanged.

This file defines a local `WriteAll(fd, bytes)`. It retries `::write` on EINTR and returns false when a write returns zero or less, leaving errno set. Its only use here is in `AddFileNoReplace`, chained after `fchmod` and before `fsync`. The caller reads `errno` right after that chain, so whatever shared helper replaces it must keep the same contract. That means it returns false on failure with errno still describing the cause, and it counts a zero-byte write as failure rather than looping forever. I'm switching the call to a shared `WriteAllBytes` and deleting the local copy. That only holds if the shared version really has those semantics, which I still need to check, along with whether this file already includes the header that declares it.

The same consolidation applies elsewhere. The two benchmarks drop their identical `CountingBridge` for the one in the bench support header. The write-config command uses a shared `CInterruptGate` and `CNoBusyWindow` instead of its local classes. A test should pin down that a partially written or failed write leaves no target file and reports the right errno, and that an existing target still gives `Exists`.